The curl multi driver re-sets its kernel timer every time libcurl reports a new timeout. libcurl moves that deadline on nearly every call, so under load the cost of all those timer syscalls exceeds the cost of the transfers themselves. A zero timeout, meaning "act now", also goes through the kernel timer for no good reason. Timer handling should cost close to nothing per libcurl call. libcurl must still be driven no later than the deadline it asked for. Waking up a little early is acceptable, and a reset must still stop any pending timeout from running.

Right now `timerCallback` maps libcurl's timeout straight onto the timerfd. A negative value calls `timer_.disarm()`, and anything else calls `timer_.arm(ms/1000.0)`, a relative `timerfd_settime`. When the fd fires, `onTimer` clears it and drives the multi handle. Because libcurl calls this callback constantly with shifting values, we pay one syscall per call, and a zero timeout also costs a kernel round trip.

My plan is to split the deadline libcurl wants from the point the kernel timer is actually set for. I'll keep `deadline_` (libcurl's latest wish) and `armedAt_` (when the timerfd will fire, while it is set) as optionals. The callback then just records the deadline and touches the kernel only when nothing is armed or the armed time is later than the new deadline. If the deadline moves later, the timer fires early and `onDeadline` sees that the deadline is still in the future, re-arms it for the real deadline, and returns. To do this cheaply I need an absolute arm. I'll add `armAt` using `TFD_TIMER_ABSTIME` against the steady clock's epoch, on the assumption that `SteadyClock` is the monotonic clock the timerfd uses. That is probably true, but I'll check how the timerfd is created. A non-positive nanosecond value gets clamped to 1, because a zero `it_value` would disarm the timer. A negative timeout only resets `deadline_` and leaves the kernel timer alone. A stray fire then finds no deadline and returns.

A zero timeout skips the timerfd and is handled by posting a task to `loop_` in `mode_`. `immediatePending_` keeps it to one posted task, and it captures a `weak_ptr` so a destroyed driver is not touched. That task clears the flag and calls `onDeadline`. `onTimer` now clears the fd, resets `armedAt_`, and delegates to the same path. The deadline is reset before the multi handle is driven, so callbacks made during that drive can set a fresh one. I also need `<optional>` included if it isn't already.

Edge cases worth care: a deadline moving earlier while armed must re-arm at once. A zero timeout arriving while a later timer is armed must still run now, not at the armed time. A reset followed by a fire must not drive libcurl. A posted task that outlives the driver must be a no-op. Tests should check that the multi handle is never driven after libcurl's deadline, that repeated later deadlines do not add timer sets, that back-to-back zero timeouts result in a single drive, and that teardown with a pending immediate task is clean.